Several source files have drifted from the layout the project's formatter now produces: include blocks are grouped and ordered inconsistently, trailing comments and chained conditional expressions are aligned by hand, and some long calls wrap differently from the surrounding code. Bring these files into line with the current formatting so later edits produce clean, reviewable changes, without altering any behaviour.

The control-window test file, the control window itself and a couple of neighbouring sources all compile and behave correctly today. Their layout, though, does not match what the formatter now emits, so any real edit to them drags in unrelated whitespace and include churn. In the test file, the difference is the position of the QActionGroup include relative to QApplication, the hand-aligned trailing comment after SetRebalanceNeeded(true), and the column alignment of the nested conditional that picks m.currencies, m.txnSearch, m.journal or m.analysis. Elsewhere, the ledger and shell includes sit in a different group, the pthread.h include moves among the other system headers, and the diaryEntry addItem call wraps differently.

I am taking the formatter's output as it stands rather than hand-tuning each spot, because hand adjustments are exactly what makes these files drift. Every edit has to be whitespace, wrapping or include position only. No expression, argument, string or call order may change, so the nested conditional must still map each item to the same action. The include moves need a careful look: a header that relies on an earlier include could stop compiling after reordering. No new test is needed. The existing tests for menu captions, rebuild and rebalance flashes, and the "not supported" prompts should still pass unchanged, and that is what confirms the pass is behaviour-neutral.